Filling the folded search list costs an extra copy and allocation per entry. Each entry's nine texts are first folded into the entry's own search text and then copied again into the list's block. The list should be fillable straight from an entry's texts without building that intermediate copy, so that indexing large vaults stays cheap.

Right now the folding of the nine fields lives inside CLV_EntrySearchText::BuildIfNeeded. It adds up the lengths plus kFieldCount - 1 separators, sizes folded_ to that total, then folds field by field with LVFoldWellFormedText, writing kFieldSeparator between fields. A malformed field stops the loop and empties folded_. Because of that, CLV_FoldedTextList::Append can only copy bytes that were already built into folded_. I'll lift the length computation and the fold loop out as free functions declared in this header, LVFoldedFieldsLength and LVFoldFields, taking the same fields array and a raw destination. BuildIfNeeded then calls them, and the folded list can fold directly into its own block through a new AppendFields.

The edge case is a malformed text. LVFoldFields returns false partway through, and the destination then holds part of the folded fields. The header comment has to say so, so that callers know the buffer is dirty: BuildIfNeeded still sets the length to 0, and the list should zero those bytes and leave them unused. Tests should pin down two things. The folded output must be identical between the old path and the new one, including the separators. A malformed field must give no kept bytes and a slot that asks the entry.